The tool cannot find out which firmware an Axe-Fx II, XL or XL+ is running. There is no way to ask the unit for its firmware version, and nothing reads the answer. That version should be shown to users, because it matters when presets move between units. The unit does not always accept the plain request, so a second request form is needed as a fallback. The device layer also builds English sentences itself: model names, slot and bank names, error code descriptions. That wording should come from the translatable text layer, leaving the device layer only facts and labels.

The device message layer builds byte-exact requests such as BankDumpRequest and SystemDataRequest, classifies what the unit sends, and also returns finished English for people. ModelName gives "Axe-Fx II XL+" or "model 0x12", SlotName and PresetLabel give "the edit buffer" or "preset 1000", BankName gives "bank F", and DescribeErrorCode gives "error 05 (understood but not done)". None of it goes through Qt's translation. The new DeviceFaultTexts header takes over those sentences as QStrings. So the device layer keeps only what has no wording: IsEditBuffer, a new HasSlot for numbers 0 to 767, SlotLabelOf for the bare "A003" form, HexByte, and the known reply error bytes as constants (kReplyRefused 0x01, kReplyNotDone 0x05, kReplyTooShort 0x0C). That way each sentence is made once, in the layer that can translate it.

The firmware query is function 08, kFunctionFirmwareVersion. The plain request is F0 00 01 74 model 08 check F7 and takes the same check byte as the other requests. Because the unit may refuse that form, FirmwareVersionRequest takes a withZeros flag that adds 00 00 after the function byte. The zeros do not change the XOR, so the check byte stays the same. I use a defaulted bool rather than a second function because the two forms differ only in those two bytes, and the caller tries the second form once after a refusal. It is unknown which form a given unit wants, so I keep both.

ParseFirmwareVersion accepts a message only if it starts with the Fractal header F0 00 01 74, has 08 as its function byte, ends with F7, and is long enough that bytes 6 and 7 are data and not the end byte. Byte 6 is the major number and byte 7 the minor: 0A 04 is 10.04. Anything after byte 7 is ignored. This includes extra bytes on newer units and whatever sits where a check byte would be, so I don't validate the check. A reply is reported, not acted on, and being strict here would only lose versions. I don't check the model byte either. The result is a plain struct with major and minor and no ordering, because each family restarts its numbers and comparing across them would mislead.

Several edge cases matter. A reply to some other function can carry 08 in byte 6, for example function 64 followed by 08 0C 00, and it must not be read as a version. That is why the function must be at byte 5 exactly. A message like F0 00 01 74 03 08 0A F7 has F7 where the minor should be, so it must be rejected. A message without a closing F7 is cut off. Another maker's ID must fail the header check. A nine-byte message with just major, minor and F7 is still valid.

The tests should cover several things. They should pin the exact bytes of the plain request for models 03 and 06 and the zero-padded form for 03. They should check the parser's yes or no, and the two numbers, across all the cases above, including a longer XL message with trailing bytes. In the names test, the removed sentence checks become checks for SlotLabelOf on 0, 131 and 767, for HasSlot on 767, 768 and the edit buffer, for IsEditBuffer, and for HexByte(0x0C) as "0C". The BankCountOfModel checks stay as they are.

Callers of the removed functions have to move to DeviceFaultTexts, and the layout, send and receive faults turn into typed values whose sentences are written there. The PresetLayout tests already compare LayoutFault values instead of text. I still need to go through the command line and the workflows for any remaining uses of the removed functions.